When a project file holds extreme item times, such as values at or near the int64 limits for MoviePos, MediaPos, MediaEnd, MediaDur or OffsetPos, opening it lets the item do arithmetic that can overflow. Item times read from a file should be held to a sane range. The project should then still open, update its duration and save without misbehaving.

Right now ExchangeItem reads each item time through ExchangeInt64 and stores whatever the JSON contains. The item then adds, subtracts and converts these values to microseconds. A file value like 9223372036854775807 or -9223372036854775808 therefore overflows int64 as soon as anything is computed from it, for example in UpdateDuration. I want to bound the values once, on the read path, right after the time fields are exchanged. Checking at every place they are used would spread the guard across the whole item code. I will clamp FileDur, MoviePos, OffsetPos, MediaPos, MediaEnd and MediaDur to plus or minus 2^40. In milliseconds that is decades, far beyond any real media, yet it still leaves plenty of headroom after multiplying to microseconds and adding a few values together. Clamping only when reading keeps saving unchanged for values that are already valid.

The test writes a file whose times sit at the extremes, including the most negative int64. It checks that each loaded time lies within ±2^40. It then calls UpdateDuration and saves, so that the computations which overflowed before are exercised.